In the Tree object model, a point search that lands on an element which is not itself a tree object should answer the nearest enclosing element that is one. It should also treat an image map's AREA as the image that uses the map. Today these cases are not covered by tests, so a point on an AREA, or on plain inline or structural markup, could silently answer the wrong object or the whole frame. We want both behaviours pinned down against captured snapshots, while the DOM model keeps answering the exact element hit, AREA included.

The object search tests already check that Tree-model points reach tree objects, or the frame around them when the document is out of reach. Nothing checks what happens when the hit-tested element is a valid DOM node but not a tree item. Two cases matter to a user. The first is image maps: the renderer's hit test answers the AREA, but in the Tree model the meaningful object is the image that uses the map. The second is ordinary text markup: spans, inline elements and wrappers are hit constantly and must climb to a tree object rather than being dropped.

For the image map, I load links-images.json and ask for the point (375,275). The captured hit test answers the AREA there, over the image's left half. The Tree model should answer NodePath(L"mapImage") with kind crqbotTreeItem. Then I switch to the DOM model with UseObjectModel(0) and expect the same point to answer NodePath(L"areaLeft"). This shows that the redirection from AREA to image belongs to the Tree model only, and is not a change in the hit test itself.

For the general ancestor rule, I don't want to hard-code a list of elements in text-blocks.json and my own guess of which ones count as tree objects. That guess would drift from the framework. Instead the test reads the framework's own classification in-process. It creates a CCrRawBrowserHelper, attaches it to the native harness with CreateCrFwAdapters, and on the renderer thread via RunOnRenderer builds a NodeHandle for each node id. It then asks treeItemsBuild->GetCategory with the adapters' nodeAcceptor. Anything not ticNone is a tree object. That needs three includes: RendererCall.h, NodeHandle.h and CrFwAdapters.h.

The test walks the captured hit grid of the first document. It skips empty cells (hit <= 0), non-element nodes (nodeType != 1), and elements that are already tree objects. For each remaining cell it climbs parent links until it finds a tree object, and skips the cell if none exists. It turns the cell index into page coordinates using grid.offset, grid.columns and grid.step. It then expects AtPoint there to answer the ancestor's id as the identity path, streaming the coordinates into the failure message. I cap the work at five checked points, because each classification costs a renderer round trip and a few distinct samples are enough. A final EXPECT_GT(checked, 0) guards against the snapshot changing so that the loop quietly checks nothing.

One thing still needs a look: whether the identity path for these nodes is really the bare numeric id given by std::to_wstring, or whether NodePath adds a prefix. The hard-coded cases use NodePath, so I should confirm that the two formats agree for top-level-document nodes. If the production search does not yet climb ancestors or map AREAs to images, it will need to change alongside these tests.